Today every named-dialog request made through the Qt prompts layer is declined and treated as a cancel, so the time-adjustment flow can never ask the user for a new time. Users need the adjust-time dialog to actually appear in the Qt front end and return what they entered.

At present QtPrompts::showDialog ignores both its name and its values, and always returns false. The comment says every caller treats that as the person cancelling. So the timecard adjust-time logic, which asks for a dialog by name, quietly stops in the Qt build. I want to route the adjust-time name to a real form and keep the decline-as-cancel fallback for every other name.

I'll compare the incoming name against the shared AdjustTimeDialogName constant from timecards/TimeAdjust.h instead of repeating the literal, so the core logic and the UI can't drift apart. The form work stays in a static frmTimeAdd::AdjustTimeDialog that fills the values map and returns whether the user accepted. I pass it *this, so the form can raise its own prompts, and m_parent, so it opens as a child of the right window. I still need to check that frmTimeAdd provides that static entry point. Tests should pin down three things: any unknown name still returns false, the adjust name reaches the form, and a cancel returns false with values left as the caller expects.